The frame-timing benchmark under-reports the cost of the open/close transition. It drops the interval from the state change to the first rendered frame, and that is often where the slowest frame is, because the list gets built on opening. It also gives no direct count of frames that would miss a 60 Hz vsync. Finally, with an open delay, there is no marker showing when the open happened. I want that first interval counted, a per-phase count of frames slower than 25 ms, and an "opened" line printed and flushed when the delayed open fires.

Right now the frameSwapped handler reads the clock and appends an interval only when *last is non-negative and the clock is valid. The toggler starts the clock and then sets *last to -1 before flipping state->setOpen. So the first frame after a toggle only sets the baseline, and the gap from the toggle to that frame is lost. That gap is the interesting one, because opening builds the list before the first frame. I plan to set *last to 0 right after clock->start(). The first swap then measures from the state change.

That breaks the old guard, though. Before any toggle the clock is invalid, and *last may be non-negative once frames have been recorded. So I'll make the handler return early while the clock is not valid, and stop tying the append to isValid. It checks *last >= 0 and nothing else. On its first valid swap it measures from 0, the start of the clock. Swaps before the first toggle are skipped entirely and leave *last alone. Whatever happens after counting stops for a phase is decided by the code after the settling-time comment, which I should check still fits.

In Stats, I'll count the sorted intervals above 25 ms with std::count_if. That is about one and a half periods at 60 Hz, so anything above it is a dropped frame on such a display. I'll print that count after the max on the same line. A quick check: one toggle should now record one more interval than before, with the first entry roughly the time to the first frame. For the open-after path, "opened" should show up in stdout promptly, since I flush it, so it can be lined up with the other output.